When an alternation matches, the highlighter decides which alternative fired by comparing each group's text with the whole match. This guess goes wrong in two cases. One is a pattern using \K. The other is an empty match, where groups that took no part read as empty text. In both, contexts and symbol kinds get the wrong alternative. Pick the alternative by the group that actually took part in the match.

Right now AlternativeOf walks the capture groups from 1 upward. It takes the lowest group whose span length equals the match length and whose text is the same, and it counts an unset group as empty text. Then it maps that group through the sorted wrapping list. This is a text-equality heuristic. With \K, as in "let\s+\K\w+", the match starts after the wrapping group begins, so no group equals it. With an empty match such as "(?=#)", any unset group earlier in the pattern "matches" it. Both send the result to the wrong alternative or to whenNone. The right rule is participation: a wrapping group whose start is not SIZE_MAX took part. I'd put that rule in PatternAlternation, as something like an AlternativeWhere taking a predicate, so AlternativeFor and the scanner path share it.

Since the subject text is no longer needed, the signature loses its text parameter. The header comment gets rewritten too. Every caller has to follow: AlternationSearch::Next, ScanSymbols, and this engine-comparison test. The test should then still agree with what the engine itself finds on random texts. A new test should pin down the \K entry context, the empty lookahead block, and a \K symbol kind with its offset.